The test helper that reads back what a drawing leaves on the off-screen surface still works on shell-wide globals: the off-screen DC, the main window and a single presentation. Now that each program run owns its presentation and window, the helper should follow the run it is given. Otherwise tests cannot check a run's own surfaces.

Today pixelsAfter clears the global off-screen surface with shell::clearOffscreen(), draws through shell::offscreenDC, and paints shell::mainWindow. The shell is moving that state onto the ProgramRun. The run now carries a Presentation, a window() accessor, and its own lastTickTime, and initPresentation takes the presentation explicitly. Once that happens those globals either go away or no longer describe the run a test is driving, so the helper has to say which run it means.

I am passing the run by const reference and reaching through it: clearOffscreen(run.presentation), draw on run.presentation.offscreenDC, then paintWindow(run.presentation, run.window()). I am not keeping a default argument tied to some global run, because that would bring back the hidden shared state this refactor is meant to remove. One edge case is a run whose window() is still null. That probably only happens before the run's window is created, so the helper assumes a fully set-up run. Every caller of pixelsAfter has to pass its run. The pixel-reading tests should still see the same colours as before, which shows the per-run surfaces are the ones that actually reach the window.